The sources in this project are formatted inconsistently. Some files indent with two spaces and others with four. Include order is arbitrary, and some short function bodies span several lines while similar ones elsewhere sit on one. Line-wrapping of long calls also differs from file to file. This makes reviews noisy and diffs harder to read. The wanted outcome is one consistent layout across the code and tests: sorted includes, a uniform indent, a common line-length limit and uniform short-function style. No behaviour should change.

This test file shows the same drift as the rest of the code. Its includes are not in alphabetical order: UnitMain.h and SendEcho.h come before GeneralError.h. Some long calls stay on one line beyond what the other files allow. One QObject::connect with a Guarded lambda is wrapped even though it would fit on a single line. The concatenated string literal passed to SendPlainEcho, "a\x01" followed by "b\x7f\xe4", sits on one long line. Other files mix two-space and four-space indents. They also split trivial bodies such as TFormMain::Send or TPanelZerbo's destructor over several lines. The cause is that no single layout is enforced, so every file keeps whatever style it was written in.

Rather than hand-editing only the worst spots, I apply one consistent style everywhere. That means sorted include blocks, four-space indentation, a fixed column limit, short bodies collapsed onto one line, and aligned initializer lists like the captionButtons array. Fixing files piecemeal would leave the mismatch in place and invite it back. In this file that means reordering the includes alphabetically. It also means joining the Guarded connect onto one line and breaking the caption connect after its third argument. The SendPlainEcho literal pair goes on separate lines, with the expected string moved to its own line.

The main edge case is the adjacent string literals. The split must keep "a\x01" and "b\x7f\xe4" as separate tokens so the hex escape is not merged with the following "b". Reflowing must not join or change them, and the expected value "ab\x7f\xe4  --->" must stay exactly the same. Reordering the includes is probably harmless, because each header should be self-contained, but that still needs a look. The existing tests are the check here. They should build and pass unchanged, since only whitespace and ordering move.